The viewer has no way to show the facts about the picture on screen and its file. It cannot show the real dimensions (even when a JPEG was decoded at reduced scale), the colour depth, the page count, how much memory the picture takes, the file's name, folder, size, modification date or checksum. Users need an "I&nfo" command in the View menu that shows these facts. For JPEGs they should appear in the JPEG text window below the EXIF lines and comments.

Today the document can produce the status-bar picture line and the page text, but nothing gathers everything the Info command has to show. The facts are split across two services. The picture loader knows whether a JPEG was decoded scaled, its JpegScale, the full width and height, and the page count. The imaging context holds the descriptor's image and screen bits and the current picture's storage kind and size. I want one const method on ViewerDocument that returns an ImageInformation value, so the form only has to lay it out.

When scaledDecode is set, the width and height must come from the loader's full size and not from the descriptor, or a reduced JPEG would show its shrunken size. Memory use is worked out with PictureMemoryBytes from the current picture's dimensions. A DDB picture is counted at the screen depth, because a device picture is held at the screen's bits, not its own. The file facts come from CurrentPath(). The name is the filename and the path is the parent folder with a trailing slash. The size comes from std::filesystem::file_size with an error_code, falling back to 0. The date comes from stat and localtime_r formatted with "%x %X", and stays empty if stat fails or strftime writes nothing. The CRC comes from FileAlbumCrc, probably matching what the album uses.

The form side still needs the menu action, InfoCommand, and the comment window hook that the application builds. A test should check the scaled-decode dimensions, the DDB memory depth, and a missing file (size 0, empty date).